When an xlsx workbook is written, a value longer than a workbook cell can hold is cut short without a word. The user gets a file that looks complete but has lost data, and nothing says which message or column was affected. tabulon-convert should say on standard error, even with --quiet, whenever a cell is cut. The warning should name the input, the message (or the header row) and the column. The run's report should also count how many values were cut. Users then know the spreadsheet differs from the mail and where to look.

Today `convertInto` passes `options.table` unchanged to `writeTable`. `convertInput` hands each row's cells straight to `writer.row`. Truncation happens deep in the xlsx writer's `fitForCell`, which stops copying once the count passes the limit. Nothing reports back, so the runner has no way of knowing a value was lost. The writer also counts code points, but the workbook limit is in UTF-16 units. That part is being fixed alongside: `fitForCell` returns false when it cuts, and the limit becomes the shared `kWorkbookCellLimit`. My part is to make that signal reach the user.

The writer knows which column was cut but not which input or message the row came from. Only the runner knows that. I could make the writer build the warning itself, or return a cut count from `row()`. Either way the writer would need to be told the provenance, or the return type of every `TableWriter` would change. I'd rather add a callback, `onCellCut(column)`, to the `TableOptions` that `writeTable` already receives. I copy `options.table` locally in `convertInto` and set the callback there. The callback closes over state the runner keeps current.

That state is a small `RowPlace`: the input name and a message counter. `convertInput` takes a pointer to it. At the start of each source it resets the place to the source's name with the counter at 0, and the row callback increments the counter before calling `writer.row`. The header row is written by `writer.begin` before any input, while the counter is still 0, so a place with message 0 means "the header row". One thing needs a look: whether `convertMessages` calls `onRow` for skipped messages. If it doesn't, the counter counts written rows rather than messages in the file. The warning's "message N" would then be off, and I need to confirm which is meant.

For the column label I take `rows.columnNames()` once, before writing. The same vector goes to `writer.begin`, so indices match. The label goes through `columnTitle`, with a fallback to "column N" counted from 1 in case the index is out of range. The input name and the column label both come from outside the program, so they go through `shownText`, which escapes control characters and shortens long text. The warning is printed unconditionally because data was lost; `--quiet` should not hide that.

The count goes into a `cutCells` total kept by `runMessageConversion` and passed by pointer. It accumulates across every output the `convert` lambda is called for. After `rows.report()` it is stored in the new `MessageReport::cellsCut`. `renderReport` probably needs to show that field, and I should check that it does. Formats that never cut don't set off the callback, so their count stays 0.

Tests should cover a value over the limit written to xlsx. It should produce one warning naming the input, the message number and the column title, and a report with `cellsCut` equal to 1. An over-long header name should give a warning that says "the header row". A value of exactly the limit, and one whose characters beyond U+FFFF push it over only in UTF-16 units, should pin down the boundary. The same input written as CSV should produce no warning.